A tensile report built from a damaged workbook can wreck its own charts. If a stored test carries an absurd maximum force, or a cross-section that is almost zero, the force axis scale becomes a garbage number. The curves and labels then land far outside the page frame, in both the single-chart and the multi-chart layouts. The report should still be drawn and stay inside its frame whatever the record holds. I also want the report tests to compile without warnings about unbraced assertion macros or loop-variable copies.

The report page works out its force scale from the test records. In `tekliGrafik` it walks every slot of the eight groups. Whenever a record's `Cekme` exceeds the running `maxKuvvet`, it takes `std::floor(r.Cekme)` and casts it straight to `Integer`. In `cokluGrafik`, each group's scale is `std::lround(maxKuvvet / sonKesit)` once `sonKesit` is positive. Neither path bounds its input. A `Cekme` of 1e300 cast to an integer is undefined behaviour. A force divided by a cross-section of 1e-300 is too large for `lround` to represent. In practice the axis maxima come out as nonsense, and everything scaled by them is drawn wherever the arithmetic sends it.

I won't try to validate records on load. The report also runs on workbooks that are already on disk, and a clamp at the point of use covers every source. So I'm adding a small `OlcekDegeri(double v, bool yuvarla)` beside `Elliye`. It returns 0 for anything that is not strictly positive. Written as `!(v > 0)`, that check also catches NaN. Anything above 1e8 becomes 100000000, and anything else is rounded or truncated as asked. Both existing conversions go through it. `tekliGrafik` keeps its floor-then-truncate behaviour, and `cokluGrafik` keeps rounding. For sane records the drawn output should therefore be unchanged, because values in the normal range convert exactly as before. The cap is far above any real force or stress, so it only bites on damaged data. It just keeps the later integer arithmetic finite.

Edge cases I'm checking. A zero or negative cross-section already gives a scale of 0 through the existing `sonKesit > 0` guard, and the zero-cross-section test covers that. A tiny positive cross-section passes that guard, and it is exactly the case that overflowed, so the new clamp handles it. A `Cekme` that is NaN compares false against `maxKuvvet` and is skipped, as it was before. Negative forces likewise never raise the maximum. I still need to look at whether anything downstream multiplies the clamped 1e8 by pixel sizes in a way that could overflow again. The frame check in the test is what will tell me.

The new test, `ADamagedRecordCannotOverflowTheScales`, starts from the three-rebar fixture `test::UcDemirTesti`. It sets record [1][1]'s `Cekme` to 1e300 and record [1][3]'s `KesitB` to 1e-300, selects tests 1 to 3, and runs once with `CokluGrafik` "0" and once with "1". That way both the single-chart and multi-chart paths are exercised. It asserts that `RaporCiz` still reports `cizildi` and that `CerceveIcinde` holds, so every drawn operation stays within the page frame. I'm deliberately not pinning the exact scale labels. The point is containment, not a particular clamped figure. I'm not moving `CerceveIcinde(c)`; the zero-cross-section test keeps its own frame check inside its loop.

While I'm in this test file I'm cleaning up the warnings it raises. Several `if` bodies are a bare `EXPECT_EQ` or `EXPECT_LT`, and gtest's assertion macros expand into an if/else. An unbraced `if` around one probably trips the dangling-else warning. Bracing those bodies makes them unambiguous without changing what they assert. The stale-selection test iterates an initializer list with `const QString no`, which copies each string, so it becomes `const QString&`.

These are pure hygiene edits. Every assertion's condition and message stays the same, and only the new test adds coverage. The rest of the file, including the logo placement and crowded-page checks, keeps testing exactly what it did.